The fit checker for the Quorvane language files reports the gap between two pieces of a split sentence only when it is wrong: an overlap, or too wide. When a translator wants to tune the spacing of a sentence that passes, there is no way to see the actual pixel gaps. The checker should be able to list, on request from the command line, the gap between every two neighbouring pieces of each split sentence, for every page and language. These listings are information only. They must never make the run fail, and the usual run without the request must stay as it is.

Today checkSentences works out `gap = after.left - before.right - 1` for each pair of neighbouring pieces. It records a Problem only when the gap is below 1, which is an overlap, or wider than twice the font's word gap. In every other case the number is thrown away. wmain reads an optional folder from argv[1] and otherwise uses Lang\Quorvane beside the program. The exit code turns to failure for any problem that is not a hole.

I want an opt-in switch, `--gaps`, given before the folder. I will parse the arguments into a vector, strip a leading `--gaps`, and take the folder from whatever is left. That keeps the old form, one folder argument, working unchanged. The switch only counts in first position. If it comes after the folder, the program would ignore it. I accept that and document the order in the usage comment at the top.

For the output I would rather not invent a separate printing path. The Problem list is already grouped, made unique and printed per page and language, so a new Kind, gapInfo, with the name "gap", fits in naturally. A file-level flag, listGaps, lets checkSentences push one entry per pair with the signed gap in px, pushed before the overlap and hole checks so each pair shows its raw number as well as any real problem. The kindNames array has to grow in step with the enum, so every kind up to kindCount has a name. The failure rule must leave out gapInfo next to hole, or every listed gap would fail the run. The per-kind tally in the summary table probably counts the new kind as well. That code still needs a look so gaps don't clutter the table columns.

To test it: run once without the switch and check the output and exit code match the current behaviour. Then run with `--gaps` on a clean language folder. Every split pair should be listed, the exit code should stay 0, and a folder argument after the switch should still be honoured.